The editor keeps its line copy as one std::string per line, so every line is a separate allocation. Splitting a large subtitle file, or re-splitting it after each keystroke, is costly. The line copy should use a leaner representation. Every consumer, benchmarks included, should keep working against it.

Right now SplitTextLines fills a std::vector<std::string>. GoInfoTexts, DetectFormatOfLines, NormalizeLines, ReflectLines, the timing passes, TReporter and TReportSource all take that vector. In this benchmark file, BM_StatusAfterKeystroke and BM_StatusRefreshOnly declare a vector, split StatusText into it, and then use Lines.size() and indexing. I'm moving the line copy to a TTextLines type that keeps the whole text in one buffer. The benchmarks have to follow the new signature of SplitTextLines. They only need size(), indexing and iteration, so I change the declared type and nothing else.

DetectFormatOfLines can now reserve from the backing text size plus two bytes per line for CR LF, and append with a helper. Code that really needs owned strings, such as the unnormalized-text builder, copies them out using begin() and end(). Headers that use the type have to include TextLines.h. Tests should pin down that the split count, TrailEmpty and every line's content stay the same as before. The status and go-to texts for a caret near the end should also stay the same.